The space-charge sum's pair-table lookups are scattered across memory. The rings of one disk lie close together, so one lane's lookups for those rings land in the same interval. Yet today their entries sit a whole pair table apart, which wastes cache and bandwidth. The layout should make those lookups read neighbouring memory, with the same results.

Right now prepare fills pairs in the order field ring J, then source ring i, then interval b. Each entry holds four doubles, and the entry sits at ((J * N + i) * kEntries + b) * 4. A lane that looks up the same interval for several source rings therefore jumps kEntries * 4 doubles per ring. Because the rings of a disk lie close together, the intervals barely differ, and that jump is pure cache waste. I'll swap the two inner loops so the order becomes J, b, i, with entries at ((J * kEntries + b) * N + i) * 4. The four values per entry, and the zero last interval, stay as they are.

The kernel has to follow. Its split now yields b * stride + base, with stride 4 * N, in place of 4 b. The per-J pairs base becomes J * kEntries * stride. The header comment has to describe the new layout. The offsets are 32-bit, so everything must stay below 2^31. I'd like a test showing the sums are unchanged against the portable path and the SIMD paths, for several N, the last interval included.